The menu component sources are laid out by hand and do not match the project's automatic formatter. Re-running the formatter produces noise in unrelated changes and makes diffs hard to review. The code should match the formatter's output exactly, with no change in behaviour.

Right now the constructor initialiser lists in this file are inconsistent. MenuTextItem puts text and options on one continuation line. MenuHeading crams the base class, text and font onto one line. MenuLine splits a short initialiser onto its own line, even though the whole declaration fits within the column limit. The related header and settings-menu code has the same hand-aligned layouts: padded inline accessors, one-line Options builders, and long calls past the limit. The cause is simply that no one has run the formatter over this code.

I will apply the formatter's rules rather than tidy things by taste. Once an initialiser list has to wrap, each entry goes on its own line. A short list that fits stays on the declaration line. I am touching only whitespace, line breaks and one type alias for the button lists, so there is nothing new to test. The useful check is that the build is unchanged and that a second formatter pass changes nothing.